When a postal code belongs to more than one town, the address lookup in the main window should not settle on one by itself. It should let the user pick the right town. If the user picks none, the row should stay as it was. A code that is still being typed in the grid should also be used by the lookup.

Today `cmMap_Click` reads the row with `GetRow()` and calls `oAdd->PutAdd(sZip, sAdd, sCmp, 1)`. If `sAdd` comes back non-empty, it writes the row back and enables copying. A code with several towns therefore probably resolves to a single address without asking, so the user can end up with the wrong town. I keep the address component free of dialogs, since the tests create and use it on its own without a window. The choosing goes into a small main-window helper, `AddressChooser::complete`. It takes the component, the three strings and `vAdd` as the dialog parent. It returns false only when there are several candidates and none is chosen, and then the click returns early without calling `PutRow()`.

If there is one candidate, it should be filled in as before. If there are none, `sAdd` stays empty and the existing check skips the write. `GetRow()` also has to call `vAdd->commitOpenEditor()` first, so a code still in an open cell editor is read. The tests should pin down that the component lists every candidate for a code shared by several towns.